When the audio device goes away on Windows (unplugged or switched), the game loses sound for good. DirectSound simply stops asking for sound, and the game notices nothing. Today only a dead sound server, which makes the driver race, is caught. The game should notice this silent stall too, close the device, and keep retrying until a device takes sound at real time again, with every sound resuming where it stood.

Today watchAudioDevice only looks for one sign of loss. It counts the frames the mixer on the voice mixes over half-second windows. When the count runs past lostPace times real time, it closes the voice and retries every second. A device that goes away on Windows shows the opposite sign: the voice takes nothing. Nothing in the current check catches that, so the game sits silent forever. I want a second threshold, stalledPace at a quarter of real time, for the slow side. Since a single quiet window is not proof, a window below it only counts as quiet. A fresh PulseAudio stream took up to a second and a half before taking sound, so a loss needs quietWindowsForLoss (four) quiet windows in a row. Any window at or above the stall pace resets that count.

I will pull this judgment into a pure function, judgeVoicePace, working on a small PaceWindow struct with the window start and the quiet run. That keeps the timing logic free of Allegro, so I can test it with made-up times and frame counts. The verdicts are Open, Live, Quiet, Racing and Stalled. The watch should treat Stalled like Racing. A retried voice should probably count as recovered only once it is judged Live. Tests should pin down a few things: a window shorter than half a second stays Open; three quiet windows are not enough but four are; one live window in between resets the run; and the racing bound is strict.